When the database link drops while a user is typing a new item in the grade or composition windows, pressing Include loses the row. The same happens for a link found lost since the last use. The typed values vanish and the save fails or does nothing. The windows should reconnect, keep what was typed, and let the include go through. If the data truly cannot be read again, the user should be told why.

Today `Religar` checks whether a query is still active, and if the link went it calls `reabrir` to read the data again. It returns `dados.Active()`, or false when that fails. That covers reading and deleting. For an inclusion it is not enough: reopening the dataset throws away the row in `dsInsert`, so a plain `Religar` before `Post` would leave nothing to post. I want a sibling, `ReligarInclusao`. Before reconnecting it snapshots each field's name and `TValue`, but only while the query is inserting. After a successful `Religar`, if the query is still inserting (the link was fine) or nothing was captured, there is nothing to do. Otherwise it `Append`s and writes back each captured value through `FindField`. It skips missing fields and nulls, so defaults of the new row stay.

The callers need work too. `Incluir` in both windows calls it first and goes back to the idle state when it returns false. A `Post` failure that leaves the query out of insert mode also sends them to idle. Tests should pin down that typed values survive a reconnect, and that a reopen failure returns false with no new row.